Each parameterized test table in the test suite spells out its own lambda to turn a row's description into a gtest-legal name by replacing non-alphanumeric characters with underscores. This is duplicated boilerplate. I want one shared way to name table rows, so new tables stay short and name rows the same way.

Right now the DiffuserRefusedPrepare instantiation passes an inline lambda. It copies row.param.what into a std::string and replaces every character that std::isalnum rejects with '_', casting through unsigned char first. That is why this file includes <string> and <cctype>. The same logic probably sits in other test files too, and a copy that drifts (say, one that forgets the unsigned char cast) would quietly give different or invalid names. So I am moving it into a shared RowName functor in a small test header under tarnwick::test and passing tarnwick::test::RowName() here. Once the lambda is gone, <string> and <cctype> are no longer needed in this file.

The functor has to accept any TestParamInfo whose param has a `what` field, so it should probably be a templated call operator rather than one tied to RefusedCase. It must keep the exact same mapping, so names like "half a sample" still come out as half_a_sample and existing test filters keep matching. The other instantiations that use such lambdas still need a look. Gtest itself will catch duplicate or invalid names when the suite is registered.